Code compressed for ROM forms should always take the cheapest parse. A raw run that ends the code needs no closing zero byte, but the compressor should price it that way, or it picks costlier literals. Now that .p8 conversion to ROM forms compresses code, output size matters.

The cheapest-parse test for plain codes checks a string of every byte 1–255, priced at 15 × 6 + 13 + 240 × 8 bits. It does not check a short tail where a raw run only wins because it closes the code. Take five bytes at list positions 200–204. As literals they cost 12 bits each, 60 in all. A raw run costs a 13-bit header plus 5 × 8, which is 53. If the run also had to pay for a zero byte to end it, it would cost 61 and the literals would win. So the parse search has to know that a run reaching the end of the code needs no terminator. I still need to confirm whether the cost model charges that zero byte unconditionally.

The edge case is a run that does not end the code. It still needs the terminator, so the end-only saving must not apply there. The test should round-trip "\xC8\xC9\xCA\xCB\xCC" and pin its size at 8 + (53 + 7) / 8 bytes. That size is reached only if the terminator is dropped at the end.